The system-graphic picker builds its Background and Font choices with a private helper in an anonymous namespace. That helper makes titled boxes of radio buttons and writes the chosen index straight into an int32_t through a reference it captures. Other picker dialogs probably need the same kind of titled radio group, and copying the helper into each one invites drift. The dialog should draw and behave exactly as it does now, while the radio-group construction is shared instead of living privately in this one form.

Right now TFormSelSystem uses a file-local Pair function. For each group it makes a QGroupBox with a QVBoxLayout and a QButtonGroup, plus exactly two QRadioButtons with ids 0 and 1. It stores them in a caller array and connects idToggled so that a checked button writes its id into a captured int32_t reference. The two-button limit is hard-coded, and so is the write-through-a-reference. Both are fine for this form but awkward to reuse. Any dialog that has three options, or wants to do more than set a field, would need its own copy.

I'll move this into a shared MakeRadioGroup in media/gui/RadioGroup.h. It takes the owner, a title, a list of captions and the button array, plus a callback that receives the selected id. With a callback instead of a reference, each caller decides what selection means. Here the lambdas capture this and assign wallpaper or font. That also avoids handing a reference to a member into a connection owned by the box. The QButtonGroup and QVBoxLayout includes go away from this file, and the QRadioButton include probably stays because the button arrays are still declared here.

The new helper has to keep the old behaviour. Ids must be assigned in caption order starting at 0, so wallpaper and font keep their meanings. The callback must fire only when a button turns on, not when one turns off, or an unchecked toggle would overwrite the value. The button array needs to be filled so existing code that checks buttons from the stored values still works. A test should build the form, click each radio button, and confirm wallpaper and font become 0 or 1 to match. It should also confirm the groups stay hidden for the battle-graphic variant.